Several odd-looking names and raw record declarations look like typos or loose structs that a tidy-up might "fix", and fixing them would break the driver library, the stored settings or the plug-in lookup. Each such spot in the NOX interface header needs a pointer to the project's architecture notes explaining why it stays as it is. The board-layout declaration's parameter name also needs to match the implementation.

This header declares the allocation callbacks handed to the driver control library and the NoxInterface class. Both depend on record layouts the driver defines, yet nothing here says so. It also carries misspelled members such as GetNumberOfAdapers and NoxMemmoryFree. Someone could rename those or reshape the records without knowing that callers elsewhere use them by name. Rather than explaining each case in place, I add short comments that point to the two sections of ARCHITECTURE.md, "Driver record layouts" and "Names kept as spelled". I use the same wording as the other headers, so one search finds every such spot. I only annotate and do not rename, because renaming is exactly the change the notes warn against.

Separately, AdapterGetBoardLayout names its slot-info out-parameter "slots" here, while the implementation is being changed to use "slotInfo". I rename it in the declaration to match. Only the parameter name changes, so the signature and ABI stay the same. The build should pass unchanged.